The tests match text with std::regex in many files, each handling matches and groups in its own way. The goal is one shared test helper for matching text patterns, used everywhere. Each check, including this file's check for located "targets.glsl" errors, must keep its current result.

Today `located` builds a static std::regex for "targets.glsl:<line>: <message>", where the line number starts with 1-9. It reads the text line by line and calls std::regex_match with a std::smatch. It returns true when the whole line matches and group 2 equals the message. The other test files do the same kind of work, some with their own smatch bookkeeping. So I am moving all of them to one support helper, QelTest::TextPattern, in tests/support/text_pattern.h. Its `match` returns an optional of groups, which removes the separate smatch variable and the out-parameter.

The behaviour has to stay exactly the same. I still need to check that `match` anchors the whole line the way regex_match does, and not partially the way `search` does. Otherwise a line with text before "targets.glsl" could suddenly count. I also need to check that indexing the groups gives something comparable to std::string. Once `<regex>` is gone I include the new header. A test should pin down these cases. "targets.glsl:3: msg" matches. Line 0 does not. A different message does not. A line with a prefix before "targets.glsl" does not.